A fixed-size memo whose printed text is longer than the memo can hold today prints at its full font size and gets cut off. Examples are a long company name in a bill header. Users want to mark such a memo so that it prints the whole text in a smaller type instead: the largest size at which the text fits, but never below a smallest size they choose. Memos that grow with their text, memos not marked, and texts that already fit keep their size. After output every memo has its own font again.

Today `GetData` builds the output text, handles the suppress/highlight logic and then hands any overflow to the `FlowTo` memo. Nothing looks at whether the text fits the memo's rectangle. `BeforePrint` and `AfterPrint` only save and restore the text of non-data-field memos, so the font is never touched during output. I plan to add the shrink step in `GetData` right before `flowRemainder`, once the final text is known. It should only act when shrinking is enabled, the memo is not in design mode, `StretchMode()` is `smDontStretch`, and the trimmed text is not empty. A growing memo already makes room for its text, so shrinking it would be wrong.

To measure, I reuse the memo text layout through `layoutText` on `TextRect(1, 1, 0, 0)` and accept half a pixel of rounding in width and height. I step the size down one point at a time from the own size. The loop stops at `m_minFontSize`, so the smallest size is returned even when the text still doesn't fit. That keeps the floor. Stepping down is simple, and a binary search gains little across a handful of points. The probing changes the font, and setting a size may detach a parent font. So after probing I put back both the size and `ParentFont`. When I do shrink, I store the own size and parent-font flag in an optional, turn the parent font off, and set the new size. `AfterPrint` restores them, and `BeforePrint` clears any stale record.

A test should cover a short text that stays at 10, a long name that gets the largest fitting size, a huge text clamped to the minimum of 6 or 8, and a growing memo and an unmarked memo that both stay at 10. It should also check that every memo's font reads 10 again after `prepare`.